Kept athlete and club data can outlive rows that SQLite deletes silently when a REPLACE resolves a UNIQUE conflict. Today this is guarded in two unrelated places: the connection matches the word REPLACE in each written statement's text, and the address database searches table definitions for REPLACE. That is fragile and does the work twice. It also needs a second look, for example when a unique index or trigger is created while data is already kept. There should be one rule, based on the schema: a file whose watched tables carry a unique index or any trigger is treated as able to delete rows unseen. Schema changes must be noticed as well, so that nothing kept survives a row it no longer matches.

Right now noteStatement does more than decide whether a write changed rows that the update hook did not report. rowChanged counts rows in a RowsSeen pair, all and watched. After a write, mayReplace runs a case-insensitive \bREPLACE\b regex over the statement's UTF-8 text, which it first converts to a QString. If that matches and a watched row was seen, watchedRowsChanged fires. Separately, changesCountedRowsOnly accepts CREATE along with INSERT, UPDATE, DELETE, REPLACE and PRAGMA. So a CREATE that succeeds only triggers a drop when SQLite's change count exceeds what the hook saw.

The underlying fact is simple. SQLite removes rows standing in the way of a UNIQUE index without counting them and without calling the update hook. A conflict on the row id itself is different: it reports the row id it writes. This happens whether the statement says OR REPLACE or the table declares ON CONFLICT REPLACE, and a trigger can run anything. The common requirement is a unique index or a trigger on the table. That is a property of the schema, not of the statement text. AddressDB::schemaMayReplaceUnseen already makes the schema-wide decision. I plan to make it ask pragma_index_list for unique indexes on the athlete and club tables, alongside the existing trigger check, instead of matching LIKE '%REPLACE%' against table SQL. Once that holds, the statement-text regex is redundant. It is also a cost on every write that changes a watched row, and it is noisy, since a replace() call matches it too. So mayReplace, the watched counter and the RowsSeen struct all go. rowsSeen becomes a plain quint64 that counts every row the hook reports, and noteStatement's last parameter becomes quint64 rowsSeenBefore. I am choosing this over refining the regex because no text pattern can see a declared conflict clause or a trigger body. The schema can.

There is one catch. The schema answer is only valid as long as the schema is unchanged. A CREATE UNIQUE INDEX or CREATE TRIGGER issued while athletes are kept changes that answer, but it changes no rows. Under the current list, CREATE counts as "rows only", so nothing is dropped. I will remove CREATE from changesCountedRowsOnly, which leaves INSERT, UPDATE, DELETE, REPLACE and PRAGMA. Any CREATE, DROP or ALTER then calls watchedRowsChanged. The comment should say why: a created, dropped or altered table, index or trigger may change how rows change. I still need to confirm that whatever caches the schemaMayReplaceUnseen result is reset on watchedRowsChanged. Otherwise a stale "no" would survive the new index.

Edge cases I have considered. A failed statement still notifies, as it does now. ROLLBACK still counts as a write. A unique index on a table other than the two watched ones cannot delete watched rows, so limiting the pragma to those tables is right. A column-level UNIQUE or PRIMARY KEY constraint that is not the row id creates an autoindex, and pragma_index_list should report it as unique. A table declaring ON CONFLICT REPLACE on an INTEGER PRIMARY KEY only conflicts on the row id, which the hook does report. Creating a temporary index or a view now drops kept data needlessly. That costs a reload and nothing else.

At the call sites in execute and queryLocked, only the snapshot type and name change: rowsSeenBefore instead of seenBefore. noteStatement no longer needs the statement text beyond firstKeyword, so the QRegularExpression include goes.

The tests should keep the existing rows: INSERT OR REPLACE, REPLACE INTO, UPDATE OR REPLACE, and a plain INSERT into a table that declares ON CONFLICT REPLACE. Each must show the displaced athlete is no longer returned once the replacing statement runs. I will add a schemaWhileKept column and one new row. In it the athlete is fetched and kept before the unique index is created, then fetched again, then replaced away. That case pins down the CREATE handling and the renewed schema check.